The check for whether an object is an object-stream container is written twice: once when definitions are selected and once when object streams are loaded. Both copies need the same rule (a stream stored in the file whose dictionary names /ObjStm). Two copies can drift apart, and the two stages would then disagree about which objects are containers. Keep one definition of the rule that both stages use, with no change in behaviour.

Right now select_definitions marks containers through a local is_container helper. It returns false for objects that sit inside an object stream, have no stream, or have a negative dict_pos. Otherwise it looks for the name "ObjStm" between dict_pos and either stream_pos (when that is positive) or the end of the file. load_objstms runs the same steps inline, and it also needs that end bound, dict_end, which it passes to container_data. A bool helper can't give load_objstms the bound. So I'll make one shared function, objstm_dict_end. It returns the end of the dictionary region when the object is a container and -1 when it is not, and I'll declare it next to load_objstms in the shared header.

select_definitions then treats a result of zero or more as "is a container", and I delete is_container. The test for the end bound is stream_pos > 0 in both places, so the results must stay the same. A test should check that a file whose objects are defined both in an object stream and directly still keeps the in-file definition. It should also check that object-stream contents still load.